Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order: "shell/ShellTypes.h" comes after the support headers. Long declarations and calls are wrapped at a narrower width than the style now allows. A short template header is split over two lines. Running the formatter over the tree therefore produces churn in files nobody touched, which clutters reviews and makes real changes harder to spot. The affected files should be brought in line with the current style so that a formatter pass leaves them unchanged. Behaviour must not change.

In this file the include block lists "shell/ShellTypes.h" after "support/Translate.h". That breaks the sorted order the other includes follow. ArrangeFiles has its signature wrapped after the Column parameter, although the whole declaration fits on one line at the wider limit. The Lister->Add call in the listing code aligns its lambda under the opening parenthesis and splits the capture list. The inPlace assignment is continued with operand alignment. None of this is wrong as C++. It just differs from what the formatter now emits. That is probably because the column limit has grown to around 100, and the template-declaration and include-sorting settings mean what they do today.

I will rerun the formatter and accept its output rather than hand-edit the spots. Hand edits drift from the tool, and the point is that a formatter pass becomes a no-op. The same pass touches other files. One is a test helper where `template <class T>` now shares a line with the static Child declaration. Another is ListDirectoryFiles, whose parameters now break after the opening parenthesis so the long std::function type fits on one line. I could instead pin the old style in the configuration. But the code already being reformatted elsewhere suggests the settings are the intended direction, so the files should follow the settings, not the other way round.

The main risk is an accidental semantic change hidden in the reflow. Moving ShellTypes.h earlier changes include order. If some header relies on something from a support header being declared first, this could break the build, so the build needs to pass after the move. The lambda in Lister->Add keeps the same captures: SortColumn, SortOrder, &Row and prepared. It keeps the same body, and its comment still says Parent is only stored on the worker. The inPlace condition keeps both operands, joined by &&.

No new test is needed, because the existing suite should behave identically. What matters is that the project compiles cleanly and the current tests still pass. It also helps to check the formatter in dry-run or check mode afterwards, so that the tree stays clean.